Each solver step for solidification and ripening computes the phase concentrations of the chemical potential, then works them out a second time. This happens once while advancing and again in the concentration update that closes the step, and the next step computes them once more from the same mu. This is wasted work on every grid point, every step. The steps should skip this work while producing bit-identical results, including after tests overwrite mu.

Today step() runs tp::advance, which fills conc_liquid/conc_solid (conc_m/conc_p for ripening) in the scratch, and then calls update_concentration(). That calls tp::update_concentration on the eta fields and mu and evaluates c_L(mu) and c_S(mu) again. The next step then recomputes them from the same mu. My plan is to let advance write the concentration field itself and leave the phase concentrations of the new mu in the scratch. A step then no longer needs the separate update. update_concentration also fills the scratch vectors, so it needs the grid. A flag records whether those vectors match the current mu, and advance is told whether it may reuse them. Reusing them is correct only if mu has not changed since they were filled.

The flag starts false and is cleared in load_config. It is also cleared in mu_for_testing, because a test can write mu through that handle. Both step and update_concentration set it. This only works if every other writer of mu goes through these paths, which I still need to check in the remaining code. The test should compare a solver that reuses the kept values with one that calls mu_for_testing before each step, so it recomputes afresh. It should check that the fields, concentration, omega and rate_mu are bit-identical, and that calling update_concentration after a step leaves the concentration unchanged.